Our desktop-output tests only check what the player reports: its play state, position and rate. None of them checks what a learner actually hears. Two cases matter most. The first is pressing play on an A–B pass after the file has been sitting open for a while. The second is resuming after an early pause, or after a step to the next segment. In both, sound should start almost at once, well under 200 ms after the press. An A–B pass should also sound for about B−A seconds and then stop paused at B. We want tests that listen to the real output and hold these expectations.

The existing desktop tests, such as the one where a file opened paused plays from where it was held, assert on `PlayState()`, `CurrentPosition()` and `Rate()`. These are the pipeline's own claims. A sink that buffers, or starts late after sitting idle, would still pass them. The delay a learner notices after waiting at the open file, or after a pause, is only visible at the sound server. So the test has to record a sink's monitor and time the sound against the moment play is pressed.

The benchmark already has this machinery. It has a private PulseAudio daemon with null sinks, `RecordMonitor`, and a `MonitorOnset` class local to the benchmark's source. I don't want the unit tests reaching into the benchmark's folder, or copying the class. I'll move both into a shared support header under a testing namespace and have the benchmark pull them in with using-declarations. `MonitorOnset` currently stops scanning at the first loud frame and records only the onset. For the A–B check I also need the last time sound was heard. The callback will therefore keep scanning every frame after arming, keeping the first loud one as onset and updating a last-sound time. `Arm()` will reset both. The threshold stays at 0.05, now a named constant, and the monitor rate stays at 44.1 kHz. The benchmark's 3000 ms warm-up constant becomes a server method that plays live silence into the sink for two seconds, because a fresh null sink and monitor are slow to carry their first sound. Start's comment should say the first sink is the default.

The desktop player uses the program's own output rather than a `pulsesink` whose server I could set. So I point it at the private daemon through the `PULSE_SERVER` environment variable. The named sink is the only one, so it is the default. The fixture starts the server, skipping the test with the reason if it can't. It then warms the sink up, sets the variable, and only afterwards builds the monitor and the player. TearDown destroys the player, then the monitor, then unsets the variable, so nothing later in the run talks to a dead daemon.

Timing is taken on the steady clock. I arm the monitor, note the time just before `Play()`, and wait for an onset. Frames that were captured before arming but are still travelling through the monitor are excluded, because the callback dates each frame back from the buffer's arrival. The onset minus the press time is the delay, and it must be under 200 ms.

The first test opens the CBR MP3 and waits until it is paused. It asserts there is no output problem, waits three seconds as a reader would, and sets the stop point to 1.7 and the position to 0.5. It then checks the delay, waits for the position to reach B, and expects paused. After another 300 ms for trailing audio, the heard span from onset to last sound should be within 0.05 s of B−A. The second test autostarts, as a double-click does. It runs twice, once with a plain pause and once with a step to 1.5 after the pause. Each time it waits two seconds, then checks the delay and that the position resumes at or after the held point and before held+0.5.

What these pin down is heard latency and heard length, which the existing assertions can't see. The benchmark should still build and behave as before once it uses the shared types. Its summary line comes from the pulsesink leg.